Today an output file is written under its final name as soon as it is opened. A job that fails or is stopped therefore leaves half-written files behind, and those files look like real results. I want an option where outputs are written under temporary names in their folders. They should get their real names only when the job finishes, and be removed when it fails or is stopped. The caller should be told which files a finished job kept. The caller should also be able to decide what happens when the final name was taken while the job ran. Running several jobs at once on few cores also needs a way to cap each codec's thread count.

At present the transcoder header exposes callbacks for preview, the input being opened and the hook. There is nothing about how output files are named. In RunBody, Cleanup is called unconditionally and deletes only empty outputs. Start checks the core's own OutputCount and InputCount. So a failed or stopped run leaves a partial file under the real name, and the caller can't tell it apart from a good one.

I'll put the policy in the core, where TOutputFile gets a TPartialFile and Cleanup takes a keep flag. The header then carries setters that forward to it: SetTemporaryOutputNames, SetOnNameTaken and SetCodecThreads. The comments have to say that these survive Reset. That means they live on the core as fields and are not cleared with the option state. KeptOutputs returns a copy guarded by m_stateLock. RunBody fills that copy after Cleanup(m_finished && !m_failed), and Reset clears it. The lock comment has to name the new member. The rename can fail, and Cleanup then throws, so it stays inside Guarded and fails the job like any other error.

I'm adding some protected hooks for a job that can be parked, with its inputs and outputs closed and reopened later from recorded options. BeforeRun runs first inside the guarded transcode on the run thread, so an exception there fails the job with its text. PlannedInputCount and PlannedOutputCount default to the live counts. A parked job can override them so that Start doesn't refuse it for having nothing open. ResetCore clears the core without touching run state, callbacks or the hook. OutputFolders hands out the held folder objects so a parked job keeps them alive and their paths can be found again. I could have had the subclass reach into m_core directly, but it's private, and narrow virtuals keep the contract documented in the header.

The edge cases are several. Temporary files are created when the run starts, not at OpenOutput, so a parked job doesn't hold files open. On commit without a NameTaken callback, an existing file is replaced. With the callback, nothing is replaced and the callback picks the next name. A negative thread count clamps to 0. Tests should check these outcomes. A finished job leaves only final names, and KeptOutputs lists them. A stopped or failed job leaves no temporary or final file. A name taken mid-run triggers the callback, or is replaced when there is none. The setters should still be in effect after Reset, while KeptOutputs should be empty.